Picture components like the pie chart (camembert), the die, the watch and the thermometer only draw their image. Teachers want each of them to be able to show a caption with the expected answer, for example "Colorie les 3/4". In correction mode the caption should give the answer. The caption needs room of its own, so the image must leave space for it.

Right now TvlCamembert::Dessine fills the whole normalised Rect with the ellipse and the sectors. Nothing leaves space for text, and nothing describes what the pie represents. I mean to follow the same shape as the die, watch, thermometer and abacus. The constructor calls PrepareLegende(2) before Installe(). Dessine becomes two calls: DessineImage, then DessineLegende. The old drawing body moves into DessineImage, and there the cadre comes from ZoneImage(true) and no longer from Rect.Normalise(). The watch also passes true, probably because a round shape wants a square area, so the ellipse stays a circle once the caption strip is taken off.

Cible() builds the target text from bloc_.Numerateur and bloc_.Denominateur, shown as "n/d", with the template "Colorie les %s". The correction flag is bloc_.Mode == MODE_CORRIGE. I still need to check the header for the new declarations. I should also check whether anything else in the drawing code, such as the sector angles or the labels, still reads Rect directly. A test should pin the target string for a fraction like 3/4, check that the flag follows correction mode, and check that the circle stays inside the reduced zone.